Uploaded file names are shown to other users exactly as sent, yet uploads currently accept names containing control characters or marks that reorder displayed text, even though names and remarks already reject them. Uploads with such names should be refused with a clear "invalid name" error.

Right now uploadVerdict normalizes the cloud path through FileStorage::safePath. If that fails it returns BadPath. Otherwise it splits the path into segments and answers Allowed or Forbidden depending on which folder the path targets. Nothing looks at the characters in the name itself. A file name can therefore carry control characters or bidirectional reordering marks, and other people see it as sent. I want to reuse the same check that names and remarks rely on, probably text::hasControlCharacters from core/text.h, and apply it to the normalized relative path right after safePath succeeds.

I am giving this its own BadName verdict rather than folding it into BadPath. The router can then answer with a distinct "invalid-name" 400 and a message saying the name may not contain control characters, which tells the uploader what is actually wrong. Because the name check runs before the permission check, a bad name gets BadName even in a folder the user cannot write to. The header comment needs a line explaining the rule. Any other switches over UploadVerdict need a look so they handle the new case.

Tests should cover:
- a plain control character in the name,
- a reordering mark in the name,
- a bad name in a forbidden folder, which should still give BadName,
- an ordinary name, which should still be Allowed.